Archive keys are code page 1252 text, but a key with letters like Å does not find its data file. Searching, opening results and exporting look under a garbled name instead of the one the user reads. They should all use the real name.

Two places build a data file's name today. The search code has `dataFileIn`, which appends `ProgramDirectory::kDataExtension` to the key and wraps the result in `std::filesystem::path(name)`. The exporter has `dataFileName`, whose `std::string` result is joined onto the folder in `select` and `copyRun`. Both hand the raw code page 1252 bytes to the path as if they were in the native narrow encoding. So a byte such as Å's comes out wrong wherever that encoding is not 1252, probably UTF-8. The folder from `list.front()` already goes through `pathFromText`, which I take to be the proper conversion from 1252 text.

I'll move one helper, `dataFilePath(folder, key)`, into `IndexKey` next to `isSafeIndexKey`. Every caller checks the key with that first, and it gives the one conversion point. The helper appends the extension and converts the whole name with `pathFromText`. I expect the extension to be plain ASCII, so converting it along with the key does no harm, and ASCII keys should come out as before. Both local helpers go. In the exporter, the `from` and `to` paths and the `lastWriteTime` lookup call the new function. A test should pin down that the 1252 text for "ÅSA" under "/arkiv" becomes the UTF-8 path "/arkiv/ÅSA.KQD".